The sound engine tests pin down the wrong things in two places. The outdoor ambience test expects an ambience option of 5 to play at volume 0.05. But the volume is the option times 0.01 in single precision, compared against 0.05, and 5 × 0.01f falls just short, so option 5 pauses the ambience. The item sound test only compares which distinct sound names ended up cached, so a sound played twice for one item goes unnoticed. The tests should state the real behaviour at each boundary and record every play.

At the end of the outdoor ambience test, the option in slot 6 is set to 4 and the test checks that the ambience pauses and that resuming does not undo that. It then sets the option to 5 and expects the channel to play at exactly 0.05. The volume is the option times 0.01 as a float, checked against 0.05. Five times 0.01f comes out a hair under 0.05, so the real threshold is 6, not 5. The test's expectation at 5 is therefore wrong, and I want it to state the actual edge and say why in a comment.

Rather than patching the one number, I'm turning the tail of that test into a small table: options 0, 4 and 5 pause, 6 plays at 0.06, and 100 plays at 1.0. For each row I first set the option to 70 and assert the channel is playing. That way every row starts from a known playing state, so a pause can't be left over from the row before. After applying the row's option, I check Playing() and, when it should play, the volume with EXPECT_FLOAT_EQ. Then I call Pause_Sound and Resume_Sound and check that resuming leaves the option's decision intact. The old test covered that only for option 4, and only with a resume that had no pause before it. SCOPED_TRACE on the option tells me which row failed.

The item sound test builds its expectations from Cached_Names(), which lists each distinct file in the cache. That can't tell one play from two. "Démon Oil II" plays SFX_Beaker twice, once as a thrown flask and again as oil, and the cache shows just one entry. I'd rather observe the plays themselves. plat::Set_Start_Hook gives a callback with the SoundPtr being started. I look that pointer up among the Sound_Cache entries by their wav and push the entry's file name, or "?" if nothing matches, so an unexpected sound is visible instead of silently skipped. The hook has to be cleared after each Play_Item_Sound, because it captures a local vector by reference and must not outlive it.

For a sound to actually start, its file probably has to exist and load. So before the loop I write a 200 ms WAV under sound/ for every name any case expects. That includes the lowercase "sfx_beaker" spelling, which is written as its own file. The comment on the expected list changes from "distinct names, in order" to "every play, in order". The Démon Oil II row becomes two SFX_Beaker entries, with a note on why. Other rows keep their lists. Rows with an empty list now assert that nothing started at all, which is a stronger check than an empty cache.

Writing those files needs the WAV builder, and that builder is a hand-rolled mono 16-bit RIFF writer at 1000 frames a second that this file keeps to itself. Other test files probably want the same thing. I'm moving it into a shared test_wav.h as Test_Wav and keeping a local one-line Wav wrapper, so the many existing Wav(...) calls here stay untouched.

The table should pin the pause/play boundary between 5 and 6, the volumes at 6 and 100, and that a pause followed by a resume never overrides the option. The item test should pin the exact sequence of started sounds per item, repeats included.